When a bell goes unheard because the sound output is bad (no device, muted, volume at zero, unplugged), the "silent bell" warning stays up until the next bell rings and is heard. That can be hours, even after someone has plugged the speakers back in or unmuted the machine. The output's own warnings also linger: the sound server reports nothing when it comes back after going away, so the output is only read again a few seconds before each bell. Once the output is fixed, these warnings should clear within a few seconds, so staff can see the fix worked.

Today the runtime reads the sound output only in LookAhead, a few seconds before each bell, and when the monitor pushes a change. SoundOutputRead just stores the state. Proved sets the "silent-bell" warning from the silence reason, and the only thing that clears it is the next proved bell that is heard. So a warning caused by a muted or missing output outlives the fix, and an output that came back after the server vanished is not noticed until the next bell's look-ahead.

I want two things. The output gets read again periodically, but only while it is known to be unfit or a bell went silent because of it. And a fit reading clears the silent-bell warning when the output was the cause. I'll hang the recheck on the existing tick instead of adding a QTimer. OnTick already runs LookAhead and the hooks, and a separate timer would need its own start and stop logic. RecheckOutput returns early when there is no monitor, when no reading has arrived yet, or when the output is fit and no output-caused silence is pending. Otherwise it asks again once kRecheckEvery, four seconds, has passed since the last ask. To measure that I record outputAsked_ on a steady clock in a small CheckOutput helper. LookAhead will use the same helper, so a pre-bell check also resets the interval.

The trickier part is deciding blame. A silent bell can come from a bad file or a near-silent medium, and the self-check should report those. A fit output reading must not clear them. So Proved gains an outputToBlame flag and stores silentByOutput_ only when the bell was silent and the output was to blame.

In SoundProved the output is to blame when its last reading was unfit. It is also to blame when the proof has no problem of its own but the sound went to no real output, or to one that is muted or at zero volume. The proof-timeout path in the constructor has no proof to go on, so it passes OutputUnfit(): silence from a player that reported nothing counts as the output's fault only if the output is known bad. OutputUnfit is true only after a reading has come in and SoundOutputWarning on the stored state is non-empty. Before the first reading, OutputUnfit() is false and nothing is rechecked.

The header needs matching changes. SoundOutputRead moves out of line and its comment changes. The new members need short comments, along with the constant and the new private helpers. The comment on SetSoundOutput should describe the periodic rereads. One edge case: a heard bell sets silentByOutput_ back to false, so a later fit reading won't clear a warning it doesn't own. Another: a silent-bell warning caused by the file is left alone even if the output reads fit.

Tests should pin these cases. With a muted output, a silent bell sets the warning, and the output is asked again only after four or more seconds of ticks. A fit reading then clears "silent-bell". If the silence came from a file problem while the output was fit, a fit reading leaves the warning and triggers no rechecks. With no monitor, or before any reading, ticks never call Check. After the warning clears and the output stays fit, the rechecks stop.